The benchmark that fills every hop's history with a full day of simulated echoes reports working-set size and a day's totals. It does not say how long recording a single echo takes. The echo worker pays that cost on every echo, so the per-echo cost should be printed alongside the existing figures, averaged over all echoes recorded.

MakeFullHops builds kHopListCapacity CPinger hops. For each one it attaches a fresh history from NewHopHistory and calls RecordEcho once for every second from 0 up to, but not including, 86400. The answered flag and rtt are derived deterministically from the second and the row. After that it prints hop 40's day figures and the history layout in bytes, which covers memory and correctness. Nothing measures time, yet RecordEcho runs on the echo worker's path for every echo, so its cost is added to each echo.

I'll keep a running total in milliseconds. For each hop I take NowMs just before the inner loop and add the elapsed time just after it. That way the CPinger construction, the host name formatting and NewHopHistory stay out of the figure, and only the inner loop (RecordEcho plus the answered and rtt arithmetic) is timed. Timing the whole outer loop would be simpler, but it would mix those allocation and setup costs into the number. I then print nanoseconds per echo: the total times 1e6, divided by 86400 times kHopListCapacity. The message includes the echo count and notes that the rings start from empty, because the first pass fills buckets rather than overwriting them. The overhead of the NowMs calls themselves is negligible against 86400 calls per hop.